When sysfs can't say what a tty sits on, a board's or system-on-chip's own serial port, such as ttyAMA0, is not reported as a machine port. Ports in the machine's built-in UART families should always count as the machine's own and never as a USB adapter, even without sysfs.

Today tty_description builds its port_description from the canonical sysfs device path. When that lookup fails it probably returns early with machine_port left false. That is why ttyS0 passes in the fake sysfs test but a ttyAMA0 unknown to sysfs does not. The only name check in the file, is_uart_family, knows just ttyS. It probably serves a different purpose, so I'd rather not widen it and risk changing other behaviour. Instead I'm adding a separate family check over ttyS, ttyAMA, ttyTHS, ttymxc and ttyO. I set machine_port from it before any sysfs work, so it holds even when canonical fails.

Each family must be followed directly by a digit. So ttyUSB, ttyACM or a bare prefix never match, and the size check makes sure that digit exists. I still need to look at whether later sysfs-based code in tty_description can reset machine_port to false for these names. The test should assert that ttyAMA0, absent from the fake sysfs, reports machine_port, and that ttyACM0 stays false.